The fault-injection tests, which check that saves and extractions leave either the old file or the complete new one, each work out their expected contents in their own way. The ETB tests write side files to learn the new bytes, and the preferences test only looks for "entry 2". The session test builds its table by hand, and the loop prints fault counts on every run. I want one uniform, exact notion of old and new that the loop establishes itself. The check should be strict, and the tests shorter and quiet.

Today each FaultedPath has five parts besides its name: prepare, run, result, and two predicates, isOld and isNew. Every test decides for itself what the old and new contents are. The ETB test saves once to a side file "n.etb", reads it, and deletes it to get fresh. It does the same again with a file "d" for the default save, but leaves that file in place. Those side files sit in the same directory that the loop inspects for temporaries. The preferences test accepts as "new" any content that contains "entry 2", which is much weaker than equality. The session test hard-codes "<missing>" and 5000 'e's. So the same idea is written four times, slightly differently each time, and one of the four is loose.

The cleaner shape is to let RunLoop find old and new itself. It calls prepare, reads, runs the operation once with no fault, and reads again. The path then needs only prepare, run and read. Inside the loop, the torn-file check becomes "now equals old or now equals fresh". When nothing failed, the result must equal fresh exactly. I prefer this to keeping the predicates and just tightening them, because the baseline run goes through the same call with the same arguments as the faulted runs. It cannot drift from what the operation really writes, and the ETB tests no longer need their side files.

There are a few edge cases. If old and fresh were ever equal, the check "old or new" would pass for nothing, so I assert they differ before the loop starts. Because ASSERT in a void function returns early, a failed baseline stops that RunLoop call cleanly. The baseline run leaves the new content on disk. I need to confirm that the loop calls prepare before each faulted run so that every run starts from the old state. The pooled counter and the TraceCapture are set up after the baseline. So the baseline must release whatever it allocates, and it must not produce failure output that matters. The session run already lets go of its table, and the saves should too. Exact equality also means each operation's output has to be deterministic from one run to the next, with no timestamps or ordering differences. The preferences store is the case I most need to check, since it was only ever compared by substring.

In the session test, I replace the hand-built Structure and AnnoSetTable with standin::NewAnnotationTable(""). The archive URL is then set and read back through GetStructure(). This is less code, and it builds the table the same way the other tests do. Old there is whatever ReadFile returns for an absent file, and fresh is the extracted file, both now measured rather than written out by hand.

I also drop the printf of fault counts and the cstdio include. Every run prints those counts, which clutters the test output. The one case that matters is a path where nothing was ever faulted, and the EXPECT_GT on faults already reports that with the path's name.

The test should pin down three things. A faulted operation leaves exactly the old or exactly the new content and no temporaries when it succeeds. Pooled objects return to their starting count. Each path was faulted at least once in both modes, the n-th operation alone and every operation from the n-th on. With the baseline built into RunLoop, all four paths get the same exact standard.